In the grid-line style dialog, the value column has a fixed width. With some fonts the longer style choices (such as "只显示水平线" or "只显示垂直线") get cut off in their cell. Every style should show in full whatever the font, and the grid and the buttons must still fit inside the window. The dialog should also keep its title matching the menu item that opened it: "网格线" or "颜色".

Right now the constructor resizes the window to a fixed twips size. Form_Load sets column 1 to kWidth − kTitleWidth − 60, and Form_Activate sizes the grid to kWidth and right-aligns 取消 against kWidth. None of this depends on the font, so a wide font can truncate a style name in column 1. I will measure each entry of kStyleList with the grid's font and add a little padding. The value column then takes the larger of the original width and that measurement, converted to twips. The window width comes from that result, not the other way round, so the defaults stay as they are when the font already fits.

The resulting grid width has to be stored in a member, m_width, because Form_Load and Form_Activate both need it. I will also name the 60 spare twips as kGridSpare. The grid width, the column 1 width, the cancel button's position, lblHelp's width and the window width all have to follow m_width. If any one of them is missed, a control ends up clipped or misplaced. The test should open the dialog in grid-line mode. It should check that each style's advance is smaller than column 1's width, and that the grid and cmdCancel end within the dialog's width. It should also pin down the title in both modes.